The "Search All Notes" dialog gets sluggish as you type when there are many notes or long ones. Every change to the query reads the text of every note again and searches all of them from scratch. On top of that, the status line under the list changes size whenever its message changes, which makes the dialog ask the window manager for a new geometry mid-typing. Typing should stay responsive however many notes there are, and the results and status messages should stay the same as today. Notes added or deleted while the dialog is open must still be handled correctly.

Right now `Search` reads the field with `OneLineFieldText` and returns early if the query has not changed. Otherwise it walks `Notes()`, calls `note->Text()` on every note into a fresh vector, builds the `SearchSubject` list, and runs `SearchNotes` capped at `kMostRows`. Every keystroke that changes the query pays for reading every note's text and scanning all of it. The status label is created without a fixed size. Athena labels probably resize to fit by default, so each new message ("No note holds it", "N notes hold it", ...) becomes a geometry request that can wait on the window manager.

Reading the texts is the cost I can remove most easily. The dialog pops up with `XtGrabNonexclusive`, and that grab should keep the notes from being edited while it is up. So I can read each note's text once and keep it in the dialog state, keyed by `Note*`. What the grab does not stop is notes coming and going, for instance a note created by `-new`. Before each search I check that the cache has exactly the current notes, same count and every pointer present, and re-read everything if not. I read the texts right after `Build` in `OpenNoteSearch`, so the first keystroke is fast too. I still need to check that `Forget` resets the dialog struct on destroy, or a later session could pick up stale texts when the set of notes looks the same. A note freed and a new one allocated at the same address with the count unchanged would also fool the check. That is probably rare, but worth keeping in mind.

The second saving is narrowing. When the new query extends the previous one, only the notes the previous search found can match. That holds only if `SearchNotes` matches by substring, so I need to look at how it matches before relying on it. It also holds only if the previous result was complete. If the previous search hit the `kMostRows` cap, notes beyond the cap were never listed, and narrowing would silently drop them. So I record `complete = hits.size() < kMostRows` and narrow only when it is set, the old query is non-empty, and the new one starts with it. Backspacing or editing mid-query is not an extension, so it falls back to a full search. When the note set changes, I clear `complete`, because `found` may hold pointers to deleted notes that must never be searched again. The status branch for the capped case can then test `!complete`, which is the same condition as before.

I prefer this to hooking note creation and deletion to keep a cache current. That would tie the note code to a dialog that only needs the texts while it is open. Building a proper index would be far more machinery than typing needs.

For the label I set `XtNresize` to False and give it a fixed width of `kListWidth * 3 / 4`, so changing its text never triggers a geometry request. Those two extra arguments mean the `args` array in `Build` has to grow from 12 to 14. I should count the calls to confirm the status label is the largest user.

A test should pin down that typing on gives the same list as searching from scratch. It should also show that a capped result is not narrowed. Adding or removing a note between keystrokes should re-read the texts and never list a deleted note. Backspacing should widen the results again, and the status label's width should stay fixed as its message changes.